The C++ sources are not laid out consistently. One-line enums, one-line switch cases, long initializers and signatures, and access specifiers all follow different styles from file to file. The whole project should follow one uniform, automatically reproducible format so that reviews show only real changes.

In this header, the Field enum with its seven operand fields sits on a single line. The public specifier of EngineHooks is flush with the class brace. The tests have the same kinds of inconsistency: switch cases are packed onto one line, as in target_field, start_fields, continue_to, start and target_text. The Snapshot initializer is a dense block, and some declarations run long. The cause is that no formatter has been applied consistently. I want a purely mechanical reformat, not hand edits, so that the result can be reproduced and checked. The rules are one enumerator per line, access specifiers indented by two spaces, each case body on its own lines, one initializer element per line when the list wraps, long parameter lists broken, and a blank line between third-party and standard includes.

Nothing semantic may change. Enumerator order matters because Field values probably index or map the hooks' fields, so the order must stay exactly moc_zaklad through kmb_prvky. The existing tests, rebuilt unchanged in logic, are the check. Every value case and sequence should pass exactly as before.